When the clerk ticks 選擇所有分店 (select all stores), the store list still highlights only the stores picked by hand. It should show every store as selected while the box is ticked, so the list matches what the commands will deliver to. When the box is unticked, the list should return to the hand-picked stores.

Today the store list is drawn only from each row's own selected flag. The select-all checkbox lives in SelectionPanel, and that panel holds the list as a const reference, so it can read the list but never tell it anything. Ticking the box therefore leaves the list's highlighting unchanged, even though the commands treat every store as chosen. I don't want to flip each row's flag, because that would lose what the clerk picked by hand. Instead the list keeps an "all chosen" state that affects how rows are drawn and whether clicks on rows are taken. While it is on, every non-heading row is painted selected, the tooltip explains why, and clicks on rows change nothing.

To make this work, SelectionPanel has to hold a non-const StoreList reference and connect the checkbox's toggled signal to the list's setter. Its constructor signature changes to match, so callers probably need a look. A test should check three things. With all chosen, the headings are not highlighted. A click made while all are chosen is ignored. After unticking, the highlighting and the stores from SelectedStores are the hand-picked ones again.